Jet error numbers are scattered across the DAO and Jet SQL code. Some are bare literals such as 3306, 3307, 3070 and 3191, some are file-local constants, and some sit in a separate daoerr set. Every error code should come from one shared, named catalogue. That way the numbers callers see stay consistent and are easy to audit.

In the expression emitter, both subquery checks call ThrowJet with the literal 3306 when a subquery yields more than one output. One is the IN-subquery path and the other is the scalar Subquery case. The same literal appears twice with slightly different messages, so a typo in one would quietly give callers a different error number. Elsewhere the emitter already uses named codes such as jeterr::kNotSupported and jeterr::kSyntaxSelect. The magic numbers are the outliers. I'll replace them with a named jeterr entry for the subquery-field error, presumably holding 3306. The message text and the sub.outputs.size() != 1 condition stay as they are.

The same cleanup runs through the other files. Union column mismatch (3307), unknown field in a star (3070), duplicate field (3191), "Cannot execute a select query" and "Invalid operation" (3219) each get a jeterr name. The daoerr codes move over to jeterr too. The local kCannotExecuteSelect constant goes away, and the errors header needs the new entries with the same numeric values. Tests should check that a multi-column subquery in both IN and scalar form still reports 3306, so that behaviour is unchanged.